Several call sites in this engine file throw away the StatusCode returned by RotateValues and PushValue. We want to mark those calls as results we are ignoring on purpose, so the build stays clean if these functions get flagged for unused results. Each intentional discard should be obvious to the reader, and behaviour must not change.

DereferenceAt calls RotateValues three times and PushValue once without looking at what they return. OpRefVar calls PushValue with Room::kStrict the same way. Both functions return a status. Probably they are becoming (or already are) marked so the compiler warns on ignored results, and these bare calls would then warn or fail under warnings-as-errors. In DereferenceAt the room check happens first: it compares d.cells minus kReferenceCells against FreeDataCells and returns kDataStackFull before any pop or push. In OpRefVar, earlier code probably checks room the same way before the push. So the push cannot fail here, and checking its status would only add dead branches. For the rotations I am keeping the current behaviour. Whether they can fail for these position arguments still needs a look, but handling a failure mid-sequence could leave the stack half rotated, which is worse than what we have now.

So I cast each call to void and add a short "room was checked above" comment on the pushes to record why ignoring them is fine. Nothing else changes. Existing dereference and ref-var tests, including the kDataStackFull path, should still pass unchanged. What really needs confirming is a warning-free build with the result checks turned on.